The display layer's backend interface and its helpers, such as the shared display accessor, currently live in the global namespace. There they crowd the public API, and the backend type's name is awkward next to Xlib's own Display. These internals should sit inside the port namespace. The public selectDisplayBackend entry point must keep its global name and its current behaviour, so existing callers need no change.

Today this file keeps the chosen backend and its name in an anonymous namespace at global scope. openNamed picks a backend by name, for example "headless". selectDisplayBackend, display() and openedDisplay() are all global and typed on DisplayBackend. The backends are moving into port as well: the x11 backend already wraps itself in namespace port, derives from Surface, and writes ::Display for the Xlib type. So the interface becomes port::Display, and this file has to follow. I'll put the anonymous namespace, display() and openedDisplay() inside port, and include port/internal.h instead of port/display.h. I still need to check that internal.h declares Display, the open*Display functions and these accessors under port.

selectDisplayBackend is the user-facing call, probably declared in port/port.h, so it stays global. It can still reach the file-local state by qualifying it as port::chosen, port::chosenName and port::openNamed, because members of an unnamed namespace are visible through the namespace that encloses it. I could instead add a port-side helper and forward to it, but that only adds a layer. The function's logic must stay exactly as it is. A null name fails with "no display backend named". Selecting the already-chosen name returns true. Any other name while a backend is open fails with "the <chosen name> display is already in use", naming the backend already open. If opening fails, chosen stays null and the name is not recorded. Tests should pin all of these down, and also check that display() still falls back to the environment when nothing has been selected.